Any FUSE mount is treated as a network drive today, so a record root on a local NTFS or exFAT disk mounted through ntfs-3g or exfat-fuse is refused as "not a fixed drive". Local FUSE disks on a block device of this machine should count as fixed drives, while sshfs and the network file systems still should not. The header should also say plainly which free-space figure is reported.

Right now the implementation's IsNetworkFilesystem looks only at the statfs magic number, and the FUSE magic is on its list next to NFS, SMB, CIFS, Ceph, AFS, NCP and Coda. All FUSE mounts share that one magic, so the number alone cannot tell ntfs-3g on /dev/sdb1 from sshfs. The kernel does record the difference in the mount table, though: block-device FUSE mounts show the type "fuseblk", and sshfs shows "fuse.sshfs". So I am keeping the magic check and adding the mount type from /proc/self/mountinfo. A FUSE magic then counts as local only when the type is fuseblk. An empty type is not local.

I am splitting this into two public functions. MountTypeOf parses mountinfo text that is passed in, and IsLocalFilesystem decides from a magic and a type. That way a test can feed in a fabricated table. The parser has to undo octal escapes such as "\040" in mount points. It must pick the longest mount point that contains the path, and when two are equal it must pick the later one, because that mount lies on top. It must also reject a path that only shares a prefix, so "/mnt/remotely" does not match "/mnt/remote". The tests should cover each of these cases. The header comment also gets rewritten to state that free space is f_bavail, the space available to this program.